The official report windows (the monthly and annual VAT maps, the balance sheets, cash flows, and income statements by function and by nature, along with their annual variants) have a "&Configurar tabela" button. Pressing it should take the user straight to where that report's table is defined. The window should close, the main window should switch to its tables page, and the side panel should have that report's entry selected in the right group. Today this does not land the user on the matching entry reliably for every report. Each of the nine windows needs to behave correctly, and a regression test should hold them to it.

The report windows all derive from TFormMapaOficial and share a btnConfigurar button. The hook back into the main window is probably missing or incomplete. The windows are spread over two side-panel groups on Form1: RzRadioGroupTabelas2 holds IvaMes, BalCon, Fluxos, DemFun and DemNat at indices 0 to 4, and RzRadioGroupTabelas3 holds IvaAno, BalA04, DemA03 and DemI05 at indices 0 to 3. Each window therefore has to know both its group and its item index. It then has to hide itself, put Form1 on TForm1::PagTabelas, and set that group's itemIndex. Rather than give each subclass its own ad hoc slot, I want the base class to take the group and index from the concrete window. That keeps the close, page switch and selection logic in one place.

The hard part is the test setup. The action touches the global Form1, so the test must build the application scaffolding that Form1 expects: APP as a new TAPP, FormAvisoRed, and a TForm1 instance. It also needs an example firm opened through AbrirFirmaExemplo and SetFirmaSeleccionada(true), probably because the tables page is only reachable with a firm selected. Afterwards it deletes Form1, FormAvisoRed and APP and resets FormAvisoRed and APP to nullptr, so later tests in the file do not see stale pointers. That brings in the includes for tapp.h, formavisored.h, tform1.h and radiomenu.h.

The test uses a table of factory, group and index tuples, one per window. For each case it shows the window, clicks btnConfigurar, and checks three things: the window is no longer visible, the group's itemIndex equals the expected item, and PaginaActual() is PagTabelas. Running every window in turn against the same Form1 also catches a window that writes to the wrong group. A stale selection from an earlier case could otherwise hide a bug, but each expected index is checked right after its own click, so that is covered.